A piece reader's second handle on an open file does not share the file the way every other second reader does. On Windows it may refuse, or fail to open, where those readers work. Every helper thread's handle should be made and shared one way, and a read should fill its buffer unless the file ends.

Today the Windows `Reopen` calls `ReOpenFile` with `GENERIC_READ` and only `FILE_SHARE_READ`. `SequentialFile::AnotherReader` reopens with `kShareAll`. Asking for narrower sharing can clash with handles already open on the file, probably ones that write. It also asks for more than the first handle has already settled. Two code paths for the same job will keep drifting apart. So I am dropping `Reopen` from both native files and from the header. `PieceReader` will hold a `SequentialFile` made by a static `AnotherReaderOf(handle, sizeHint)`, and `AnotherReader` will call that too. `PieceReader`'s destructor and copy deletions then go, because `SequentialFile` owns the handle.

`PieceReader::ReadAt` promises to fill the buffer until the file ends. `SequentialFile::ReadAt` returns after a single `pread` or `ReadFile`, so it has to loop until the buffer is full or a read returns 0. On Windows each read is capped at a DWORD, so the loop also covers that. Tests should check that a piece reader opens a file another handle holds, and that short reads still fill the buffer.